Several test sources, and the shared test helper behind them, do not match the project's code style. Some lines run well past the column limit, loops and short function bodies are crammed onto one line, and trailing comments in some table initialisers are padded out to inconsistent widths. A formatter run over these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. The tests should be brought into line with the configured format. Nothing about what they test or how they behave should change.

The test file for `RealFft` builds its reference with `NaiveDft` and `RandomSequence` and checks the half-complex layout through `Re` and `Im`. It works, but its layout does not follow the formatter. The `std::polar` call in `NaiveDft` and the one in the inverse test each sit on a single very long line. `Re` has its body on the same line as its signature. Nearly every loop with a single statement keeps that statement on the same line as the `for`, whether it assigns into `a`, updates `peak`, or runs an `EXPECT_NEAR` with a streamed message. The `if (k > 0 && k < n / 2)` assignment in the inverse test is laid out the same way.

The cause is simply that these files were written without the formatter being applied. The configured style wraps at a column limit and does not allow short loops, short ifs or out-of-class function bodies on one line. Member functions defined inside a class body, such as `Uniform` in `Random`, are probably allowed to stay on one line, since those are being left as they are. The same drift shows up in the `Random` helper's `Gauss`, in `WriteTake`, and in the spectrum-window, complex FFT, block-rebuild and de-click channel tests. In the block-rebuild test the trailing comments in the lag-rule `cases` table are padded wider than the formatter keeps them.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift again, and only the tool's output is stable under a re-run. The other option the code suggests is loosening the style so one-line loops and long lines pass. That would leave the rest of the codebase inconsistent with these files, so I'll change the files to match the style, not the other way round.

The main thing to watch is that the edits stay purely about whitespace. Every loop or if whose body moves to the next line already has no braces and exactly one statement, so the statement stays the body. That includes the `EXPECT_NEAR ... << t` forms. gtest's assertion macros are built to be used as a lone statement under an unbraced `for` or `if`, and they are already used that way here, so moving them changes nothing. When an assertion wraps, its streamed message must stay attached to the same macro. When the polar expressions wrap, their operator grouping must be unchanged: the `% n` and the divide by `n` keep the same operands, and the wrap only breaks after the `+=`, at a `*` or after the `/`. The brace initialisers for `left` and `right` in the spectrum-window test split into their two fields but keep the same conditional for the imaginary part.

This has to cover every test file that is out of step, not only this one, so a repo-wide format check comes out clean at once. I should also look through the remaining test sources for one-line loops or overlong lines the formatter would still touch.

No new test is needed, because there is no behaviour to pin down. The check is that the whole existing suite still builds and passes with the same tolerances, and that running the formatter again over these files leaves them unchanged.